Closing the main window while a long export or import loop is running, or while a student, photo or parameter record is still being typed, just closes it. The loop's work or the typed data can be lost. Closing should stop the loop cleanly and ask about unsaved records first.

Today `closeEvent` calls `FormClose` and accepts unconditionally. The long loops (photo export and import, the text file, the data packet send and merge, the Excel list) keep the UI live through a `TWaitCursor` plus `TMessagePump` or `processEvents`. So a close request can be handled in the middle of the loop, and the form is torn down underneath it. Typed but unposted edits in `QueryOgrenciler`, `QueryResimler` or `QueryParametre` are never settled either. I want one helper class, `TLongCommand`, to replace the cursor-and-pump pair. I make it a friend so it can probably register itself in `longCommand_` while its loop runs. The close handler then ignores the event and asks that command to stop, instead of closing under it.

When no command runs and a record is still being typed, a new `SettleTypedRecords` asks Yes, No or Cancel. Order matters here because the photo query follows its master. On No, the photo is cancelled before the student. On Yes, the student is stored first, since storing it stores its photo. Cancel, or a failed store, keeps the window open. The merge loop also needs a `CheckBrowseMode` on the student after posting the photo, because editing the photo puts the student back into edit. Tests should pin down three things: a close during a loop asks it to stop and leaves the window open, each dialog answer behaves as described, and a merge leaves no student in edit.